A mark typed with a comma as its decimal point, such as "1492,5" or "7,5" entered under de_DE or saved that way in a class file, is read only up to the comma. "7,5" becomes 7, so averages, statistics, rankings and reports come out wrong. Every reader of marks should take a comma as the decimal point, in every locale.

Right now the single mark reader that the averages, reports and statistics share turns a letter into the class's value for it. Anything else becomes its leading number, and only a full stop counts as the decimal point. So "1492,5" reads as 1492.0000 in both the C locale and de_DE, and the GradeValue test pins that truncation down. A teacher using German number entry loses the fraction without any warning. Relying on the C library's locale reading is not an option, because then the same file would read differently depending on the locale.

I will give plaindecimal an optional flag that lets a comma stand for the full stop, so the quick exact path keeps working. I will also route marks through the comma-tolerant typed reading. The other callers of plaindecimal keep their full-stop-only default. The test's expectation for "1492,5" changes to 1492.5000 in both locales, and its comment changes to say a comma is accepted too. The other cases have to stay as they are: "99999.9999", "12.34567" rounding to 12.3457, the letters, and junk like "A+x" reading as 0.